Some devices, UPS network adapters among them, keep the HTTP connection open after sending a page whose length they state, even when the request asks for the connection to be closed. When log pages come from such a device, the download should end at the stated length and count the page as complete. It should not sit waiting for the connection to close. The collector should then keep those pages and log no system events about them. Today this case is not covered.

The download of a log page reads the reply from the device and records whether the body ended where the device said it would (endTold). A device that sends a whole page with its Content-Length and then holds the socket open is the case I have to cover, because those bytes may never be followed by a close. If the reader only stops at end of stream, it waits until the stall limit and then probably counts the page as failed or cut, even though every byte arrived. The fix I want is for the download to stop as soon as it has as many body bytes as Content-Length states, and to count that as a page told and ended, whatever the connection does next. A zero-length body is the edge case: it ends at the header.

I won't just shorten the stall timeout and accept whatever has arrived by then. That would treat a page that really is short as whole, and earlier tests already make sure a row cut by a length told short of the body is never kept cut. The length the device states is the right signal for the end of the page.

For the download peer, I'll test two replies over a raw peer that holds the connection: a 14-byte body and a zero-length body. Each should succeed, store exactly the body, and report endTold. At the collector level, I'll set stallSeconds to 2 and use a paced adapter that holds open all four pages. After 61 minutes the check should pass with no system log events, and the data and event pages should be merged into the kept files as usual.